Some transfers to or from file descriptors (the worker message pipe, the in-memory image file for the pixbuf integration) cast their size to 32 bits, so a buffer over 4 GiB fails. Each place also carries its own copy of this logic. Every descriptor transfer should move the whole buffer, whatever its size.

This file has its own WriteFully and ReadFully. Each casts size to uint32_t and makes one call to tniff::FileHandleWrite or FileHandleRead, which carry on after a signal. When size is past the 32-bit range, the cast truncates it. The call moves only the truncated count, and the comparison with the full size then returns false after part of the data has already gone through. MemoryFile in the pixbuf integration makes the same single cast on bytes.size(). TemporaryCopy::Put already does this properly, looping in pieces of at most 1 << 30 bytes.

I'll lift Put's loop into shared WriteFully and ReadFully, declared beside SameFile. Put, CopyToStdout, MemoryFile and this file's Send and reads all use them. That lets this file drop its local copies and its host_file.h include. I still need to check that the shared declaration reaches this file, probably through an existing include. Put and CopyToStdout set errno to ENOSPC or EIO before the call, and that should still give a meaningful message. A size of zero must return true. Tests should check that a transfer over 4 GiB arrives whole, and that a read hitting end of file early returns false.